Saw-cut detection on a skeleton with a NaN or infinite knot, or with knots so far apart that the sampled length overflows, runs the whole pipeline and puts out NaN guide lines and crossings. Such a skeleton should find no cuts, log a warning saying why, and be documented on Run.

Today Run lists the overview images first. It then subdivides the skeleton by length if it has no length yet and has at least two control points. After that it detects, clusters, generates and transforms the cut data with no check on the skeleton. A knot at NaN or Inf, or a sampled length that overflows to infinity, turns every arc-length query into NaN. The guide-line samples and crossings are then NaN and the data fills with garbage. I add a protected HasUsableSkeleton to the header. It returns false if any control point has a non-finite coordinate, and otherwise returns whether GetLength is finite. The check must come after SubdivideByLength, because the length only exists once the spline has been sampled.

Run checks this before listing images and returns early with a Warn log that gives the knot count. That is better than filtering NaN per sample deep inside detection, because one bad knot spoils the whole spline. The header comment on Run has to say so. Tests should cover a NaN knot, an Inf knot, and a skeleton whose length overflows: each should give empty saw-cut data. A normal skeleton should be unaffected.